The uploader's messages cover whole upload attempts but say nothing when an interrupted upload picks up where it stopped, when it has to begin from scratch, or when a single piece of the file is being retried. Users are left guessing what a long upload is doing. Every shipped language needs these three new messages, each with the right placeholders.

The language test keeps a table, kKeys, that maps each message key to the printf-style specifiers its text must carry. For every shipped language it checks that each key appears exactly once, that the text is non-empty with no carriage returns, line feeds or tabs, and that the specifiers match. It also asserts the total, currently 113. The uploader is getting resumable, chunked sends, so three new texts are needed. cSUploadResumes takes one "%s", the amount already on the website, probably as a formatted size string rather than a raw number. cSUploadStartsAgain takes no arguments. cSChunkAttempt takes "%d%d" for attempt and number of attempts, the same as cSUploadAttempt.

I add them to kKeys next to cSUploadAttempt and raise both count checks to 116, so any language file that misses a key or gets a specifier wrong fails. Every shipped language file still needs a look to make sure it gains all three entries, with specifiers in this exact order.